The multi-view test files each carry their own copy of the same test scaffolding. That is a global environment that calls IEIOInitialize, plus a WaitFor polling helper. The copies have already drifted apart in their polling intervals. I want one shared definition so the tests stay consistent and new multi-view tests don't have to copy boilerplate again.

Each multi-view test file defines its own IOEnv, a gtest Environment whose SetUp calls IEIOInitialize and which is registered through AddGlobalTestEnvironment. Each file also defines its own WaitFor(Done, Ms). WaitFor polls until the predicate holds or the time limit passes, pumping QApplication::processEvents and sleeping between checks. The copies differ: this file uses 10 ms of event processing and a 2 ms sleep, and the other uses 20 ms and 5 ms. I'll drop both local copies and include a shared tests/imaging/multi/MViewTestEnv.h that provides the environment and WaitFor once.

The shared version has to pick one set of intervals. The existing calls should be checked against it, because a timing-sensitive test might depend on the tighter loop. Registration must also happen only once, probably in a single source file or through an inline guard, so no environment is added twice when both files link into one binary. The Qt and functional includes these helpers relied on may now need to come from the header. A test run that passes in both files should confirm the move.

In a nearby cleanup, the slider-action-to-SB_* switch that both views duplicate moves into IEScrollCodeOfSliderAction. It returns false for unmapped actions, which matches the old early return.